Exporting a registry key to our text format and importing it back is meant to be a backup, but the copy is not faithful today. String data goes through the ANSI code page, so characters outside it come back as '?'. Multi-string values such as Safe Senders are dropped when a key is re-imported. QWORD, REG_NONE and unknown types, and string data with no terminating NUL or an odd length, are not kept as they were either. What I want is for every value, of any type and with any data, to export to a readable line and to import back byte for byte.

Today `Registry::EnumValue` returns a `RegValue` as RegEnumValueA produces it, so string data has already passed through the code page before the text writer sees it. The contract test shows this loss. Its cases carry a `back` field for values that return different from how they were written: `cafe` returns as `AnsiRoundTrip(cafe)`, and an unterminated "no end" returns terminated. The Wine-side test `ImportReplacesTheKeySoUnwrittenTypesAreGone` expects "Safe Senders" to vanish after a round trip. So the cause is not a formatting bug. The data is read as ANSI in the first place. It has to be read as the registry stores it and written through the wide side.

I am therefore changing `EnumValue` to fill a `StoredValue`, which holds a type and raw bytes, UTF-16LE for the string types. I am adding a `SetStoredValue` that writes exactly those bytes. Names still pass the code page, because `EnumValue` keeps giving the name as RegEnumValueA does. I considered keeping `RegValue` and adding an escape scheme on top of ANSI text, but once the code page has turned a character into '?', that character cannot be recovered. The text format gets new forms instead. `su:` and `esu:` hold strings with `\uXXXX` escapes for what the code page lacks, and also for `"`, which I check in the line for "Gelesen ✓". `msz:` holds multi-strings with `\0` separators. `qw:` holds signed 64-bit integers. `raw:type:bytes` covers anything that is not well-formed: a DWORD of three bytes, a string of odd length or with no NUL, an empty multi-string, REG_NONE, or a type like 0x12345.

The edge cases need deliberate lines. Whether a character is escaped depends on the code page. Under 932, 日 can be written literally but é and € cannot, so a case can carry a `line932` that the test uses when `AnsiCodePageId()` is 932. A surrogate pair becomes two `\u` escapes, and a lone `\uD800` has to survive as well. A single-NUL multi-string is `msz:` with nothing after it, while zero bytes falls to `raw:7:`. Sign matters for QWORD: all ones gives `-1`, and the top bit alone gives `-9223372036854775808`. Names with `=` and quotes must keep their existing form.

Several other places have to follow the interface. `ReversedRegistry` in this test wraps another registry to enumerate values backwards. It needs the new `EnumValue` signature and a forwarding `SetStoredValue` that honours `refusal` the same way `SetValue` does. The Wine test's `ValueRefusingRegistry` should refuse through `SetStoredValue`, since that is probably now the path import writes through. The support header needs a `SetStoredValue` helper, and the registry contract test needs a case showing stored values come back byte for byte on every backend. `ExportResult::skipped` becomes structured `SkippedName` entries, so `LeavesOutNamesThatCannotReadBack` sorts by value name and compares against entries built from the key, the name and `false`.

For the main contract test I am replacing the per-type case table with one that sets each value through `SetStoredValue`. It checks that the exported file equals `Crlf({"\\", Utf8ToAnsi(line)})`, then imports the file into another key. A new `Stored` helper reopens the sandbox and lists the target key through `EnumValue`. The test asserts exactly one value with the same name, the same type and identical bytes, so no case can get away with "close enough".

In the Wine test, the mail fixture now exports the Safe Senders line as `msz:a@example.com\0b@example.com\0` and imports it back as the 29-byte multi-string. The replace-the-key test keeps only its part about the key holding what the file holds.